When transport-table samples fall inside a blocked lattice run, every particle's squared radius, |x| and |y| is written to memory for every sample and kept until the run ends. With large bunches this eats the memory budget, so a run holds only a few samples and gets split often. Each split costs another full gather and scatter of the beam. Large bunches should no longer need all their values kept in order to produce exact extreme-value statistics. More samples should fit in a run, and the results must stay bit-identical to today's.

Right now the file-local `samples_per_run(beam)` counts every particle in the beam. It charges three doubles per particle per sample against a budget of the larger of 256 MiB and twice the beam's particles times `sizeof(Particle)`, and clamps the result to 1..`max_samples_per_run`. `track_beam` passes that count to `run_end`, and `track_run` then fills `sample_buffers` with 3·K·total doubles. The percentile columns are selected from those buffers after the run. For big bunches the per-sample cost grows with the bunch, so the count falls toward one and runs break at nearly every sample.

The blocked tracker gets pilot-based bracketing for bunches of at least `pilot_bunch_minimum` particles. A small strided pilot is tracked ahead, and its values give brackets around each wanted rank. Each block then only counts the values below each bracket, tracks the largest value, and keeps the few values inside a bracket. Those bunches need no full per-sample buffers, so `samples_per_run` should charge only for the bunches that still keep everything. I'm moving it into `Lattice` as a static with a `pilots` flag. It counts a bunch as kept unless pilots are on and the bunch reaches the minimum. The budget formula becomes `sample_memory_budget(particles)`, so the blocked-tracking side can use the same limit, probably for the cap on kept in-bracket values. The budget itself still uses all particles, so the allowance is unchanged and only the per-sample cost drops.

Brackets can fail. The rank may fall outside its bracket, a value may be NaN, or more values may be kept than allowed. `track_run` will then put the beam back as it was and return false. In `track_beam`, after a false return, I recompute `last` with `run_end(..., samples_per_run(beam, false), ...)` and call `track_run` again with `pilots` false. That second call keeps every value, as today, and must succeed. I thought about falling back inside `track_run` itself. But the run's length was chosen for the piloted sample count, and a non-piloted run with that many samples could blow the memory budget. So the caller has to shorten the run, and `run_end` stays the single place that decides its length. The path where `samples_in_runs` is false still uses `run_end` with zero samples inside. On that path `sample_after` is probably empty, so no pilot is ever involved.

A few edge cases need care. A beam with no bunch at the minimum behaves exactly as before, since `kept` equals `particles`. A beam where every bunch is piloted gives `kept` zero, and the `max<size_t>(kept, 1)` guard turns that into the top clamp of 256. Retracking after a failure depends on the restore in `track_run` being complete, including the `id0` lists and the `samples` records. That still needs checking on the blocked-tracking side.

Tests should pin down that the sample records of a large bunch (the 90/99/99.9 % radius and the 90/99 % |x| and |y|) match the unblocked, per-element result bit for bit. They should also force a fallback, for example with a NaN particle or a pathological distribution. That case should give identical results with the shorter run, and the beam should be unchanged by the failed attempt. A sanity check on `samples_per_run` with and without pilots for mixed small and large bunches would cover the counting.